Several drawing sources have calls that run past the project's column limit. In `Walk`, the `Polygon` call for the near-side shape near the feet is one overlong line. Such lines are hard to read and diff, and they break the formatter's consistency. The calls should be wrapped to fit, with no change to what gets drawn.

In `Walk`, the `Polygon` call with five points (starting at cx - 14, cy + 2, including the bobbing point at cy - 6 + bob) sits on a single line well beyond the column limit. The other files touched alongside are getting the same treatment: long `Sky`, `Mesa`, `Spire`, `Lettering` and `Polygon` calls are being broken up to fit. So this is formatting, not behavior. The point list and its order have to stay exactly as they are, because the polygon's winding and shape depend on it.

I'll use the layout the formatter itself produces. The whole brace list won't fit after `Polygon(cr,` even with continuation indent. It does fit on one line at a shallower indent, so the arguments go on their own lines: `cr` on one, and the full initializer list on the next. The one-point-per-line style used for `Spire` is an option, but it isn't needed here. Nothing should render differently, and a pixel comparison of the walk frames before and after should match exactly.